The test that checks that delays set up on their own page are passed over only covers one path: the sequence growing from nothing to one step. Inserting a step ahead of an existing one also hands out a free delay. Nothing checks that this path skips a delay that already holds a time, end actions, or a program chained to its end, and still takes one that holds only a description. The insert path should follow the same rules as growing. It needs coverage so that a user's hand-built delay is never quietly overwritten.

Right now delaysSetUpOnTheirOwnArePassedOver works only on delay 0. It gives delay 0 a time, end actions, a description, or a chain from some program, or a mix of these. Then it opens the page and grows the sequence to one step with setSteps. Last, it checks which delay sequenceDelays[Q] took, that no message was raised, and that the prepared content is still intact whenever the delay was not taken. The insert button also picks a free delay for the new step, but no test feeds it a delay that was set up on its own. The rule is "an inserted step takes its delay as a grown one does", and nothing pins that rule down for inserting.

I don't want to write a second test. I'll add an insert column to the existing data table, so that each row's meaning stays the same and only the way the step arrives changes. For insert rows the sequence must already have one step, and that step holds delay 0. So I'll open the page and call setSteps(p, 1) before doing any setup, and assert that sequenceDelays[Q] is {0}. The delay under test then becomes d = 1 instead of 0. Every setup call and every check moves from end(0) and delayWord(0) to end(d) and delayWord(d): the chain write, setDelayWord, addSceneOn, addAction, eventDescs, and the captured word and actions.

Order matters here. The page was built before the delay setup was written, so I'll call p->refresh() before clicking so that it sees the new state. Then clickAt(p, 0, p->insertButton) inserts ahead of row 0. The non-insert branch keeps creating the page after setup, just as it does now.

The expected sequence differs with the mode. Inserting at row 0 puts the new delay first and pushes the old one back, so I expect {taken, 0} there and {taken} when growing. The check on content being kept was "taken != 0". It has to become "taken != d", because what matters is whether the delay set up on its own was the one taken, not whether delay 0 was. For insert rows, taken is 2 when delay 1 holds a time or a chain, because delay 0 is in use and delay 1 is passed over. Taken is 1 when delay 1 holds only a description, since a description holds nothing the sequence would replace. In that case the description itself must still survive, and the eventDescs check on end(d) covers that in both modes.

I'll keep the new rows few: a time only, a program's chain only (program 3), and a description only. These hit the three kinds of decision, skipped for what it holds, skipped for what points at it, and taken anyway. They also confirm that no question is asked, so f->ui.messages stays empty. The existing rows just get false prepended. I'm not adding insert variants of the extra-entry case or the last-program case. Those exercise the chain lookup, which is the same whichever path asks.

At the end of every row the test still runs chainProblems and expects it to be empty. For insert rows this also catches an insert that renumbers or leaves chained events dangling. That check matters more here than when growing, because inserting shifts the existing step.